Every benchmark main repeats the same two-line check that forces Qt's offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. Each copy can drift on its own. The benchmarks should share one definition of how to run headless, so that they all behave the same way without a display.

Today this benchmark's main, like the others I'm touching, checks qEnvironmentVariableIsEmpty for QT_QPA_PLATFORM and for DISPLAY. If both are empty, it calls qputenv to set QT_QPA_PLATFORM to "offscreen" before constructing QApplication. The same copy lives in several mains. Any later tweak, such as also honouring WAYLAND_DISPLAY, would have to be made in each one and could easily be missed.

I'll move that logic into a small type in a shared bench header and declare a const instance as the first statement in main. That keeps the environment adjustment ahead of QApplication's construction, which is the only ordering that matters. A free function would also work, but a scoped object reads as setup and leaves room for later restoring the environment on exit. The intended behaviour is unchanged: an explicitly set platform or an available display must still win. Any other benchmark mains carrying the same copy need the same swap, which still needs a look. A check should pin down that offscreen is chosen only when both variables are empty.